The spectral processor and the plugin wrapper still grow buffers and queues on the audio thread. This happens on the first blocks after a reset or a format change, and whenever the host sends a block longer than before. Allocating on the real-time thread risks dropouts. Every work buffer should be sized ahead of time so that processing blocks of any length up to a known maximum never allocates.

Today BaseSpectralProcessor sizes its work buffers lazily. The frame buffer, partial frame, windowed frame, spectrum, output block, frame ring and input queue only grow when processing first needs them, so that growth lands on the audio thread. The wrapper does the same with inputSignal, outputBlock and outputFifo, and it restarts its output delay on the first block. The root cause is that nobody knows the longest block ahead of time. I'll define one as the larger of the host's announced size and a default floor of 4096.

I'll add a protected virtual prepareBuffers, taken under processingMutex and called from generateWindows. It sizes everything for the frame size, overlap, channel count and that maximum block, and resets the frames in flight the way a reset does. Subclasses with buffers of their own override it and call the base version. I'll also override setEstimatedBlockSize so that it resizes only when the maximum actually grows and a frame size is set. The wrapper has to prepare in prepareToPlay and split oversize blocks into pieces no longer than the maximum. A test should confirm that blocks up to the maximum never allocate, and that split blocks give the same output as unsplit ones.